When a ManualClock is stepped on one thread while another thread removes a listener, the removed listener can still be running, or can start after RemoveListener has returned. Callers such as a device that tears itself down after removing its listener need a firm guarantee. Once RemoveListener returns, that listener is not running and never runs again, whichever thread steps the clock.

Today Notify takes mutex_ just long enough to copy listeners_, a vector of id/function pairs, and then calls every entry in the copy with no lock held. RemoveListener erases the entry from listeners_ but cannot touch the copy, so a step on another thread can still be inside the callback, or can reach it later in its loop, after RemoveListener has returned. A MIDI stream device that owns a thread and listens to the clock needs removal to be final before it is destroyed. I want each listener to be shared, so the copy and the live list point at the same object, and to carry a removed flag. RemoveListener sets the flag under mutex_, and Notify checks it under mutex_ just before each call.

The flag alone does not cover a call that is already running, so I add a notify_mutex_ that Notify holds for the whole walk and that RemoveListener also takes. Removal then waits for any step in progress. It has to be recursive because a listener may remove listeners from inside its own call. I keep the call outside mutex_ so listeners can still add listeners. The header comment should state the guarantee. A threaded test should step the clock while another thread removes a listener, and check that it never runs after removal returns.